When a logged poll's write to the measurement log fails, for example because the file is read-only or another program holds it, the measurement is lost. Once the file can be written again, only later polls appear in it. Each later failure of the same kind also opens another error box. The wanted outcome is that no measurement is dropped. Lines a write could not save should wait, in order and with their header, and go into the file as soon as it accepts them. That should happen on its own after a while, or with the next logged poll. A fault that persists should be reported only once. This matters because the log is the record of the measurements.

Today a single logged send whose write fails keeps nothing. The read-only test shows it. After the failed click, `g_bHeaderWritten` stays 0 and the file still holds only "old". When the file becomes writable and another send is made at 13:00, the file gets a fresh header and the 13:00 line, and the 12:00 measurement is gone. The quiet buffer already keeps lines for the flush path: a failed flush leaves its lines for the next write, and kept lines go before the next logged poll. The single-send and shown-mode log step simply does not use it. Each failing write also raises its own error box, so the busy-tick test today sees two boxes for two failing polls.

I want one rule for every log write. Whatever an earlier failure kept goes first. Then comes the header, if this run has none yet. Then comes this poll's line. If the write fails, all of it stays in the buffer in that order. The header has to wait too, in its place before the line, or the kept lines would land under the wrong block. Waiting for the next logged poll is not enough, because the user may never send again. So while lines wait, I run a retry timer of its own (`TIMER_RETRY` at `RETRY_INTERVAL_MS`) that tries the write again and stops once the buffer empties. A repeated failure of the same fault shows no new box. The user has already been told, and a box every retry interval would make the dialog unusable.

I am also moving this run state out of the dialog and its globals into a poll engine that the dialog owns. State such as the header flag, the quiet buffer, the base time and the busy flags now also has to carry "retrying" and "log failing", and spread across globals it can't be reset or reasoned about as one piece. The dialog keeps reference members under its old names, so its own code barely changes. The tests, though, must reach `dlg.m_engine.m_bHeaderWritten` and `dlg.m_engine.m_quietBuffer` instead of the globals, and can ask the engine how many lines are waiting.

There are several edge cases. First, a write that fails inside an error box while a tick lands: the nested tick makes no poll, and the next tick's failed line joins the waiting ones with no second box. After the send's poll and one more tick, three lines wait: the header and two records. Second, a stop after a failed flush now leaves the retry timer running. The stopped-state check must allow exactly that one timer when lines wait, and otherwise still expect no timers. Third, exit with waiting lines must kill that timer before its final write, so the event order becomes "KillTimer 4", then "Beep", then "EndDialog 2". Fourth, a retry that succeeds must not beep, since only flushes beep.

The kept line must carry its own poll's time. The 12:00 line is written with "12:00:00.00" even if the retry runs at 13:00. The next send's line is measured from the same run's base time, so its elapsed field is 360000, and no second header appears because the kept header has been written.

The read-only test should run twice, once draining through the retry timer and once through the next send. Each run resets the fake dialog and clock, and deletes the log at the end. It must pin down several things: one error box with the file name and "Permission denied"; two waiting lines; the retry timer set, with a tick while the file is still read-only adding no box; after chmod, the exact bytes; the retry timer gone; and no beeps. The busy-tick test should expect one box and three waiting lines.